Wire flooding in the circuit system is doing more work than it needs to. Every wire the walk reaches within write depth gets queued as changed, even when its signal byte ends up the same as before. The pruned redrive and clock walks also keep their per-wire depth records in a general-purpose hash map that is allocated and cleared on every walk. Unchanged wires should no longer be reported as changed, and the walks should get cheaper, with the same visible signals.

Right now floodWires calls mergeSignal on each wire within kWriteDepth and then puts that wire into changed_ no matter what happened. Anything downstream of changed_ then does useless work for wires whose signal did not move. I'll read signalByte before and after the merge and insert the wire only when the byte differs. That is safe provided changed_ means "signal byte differs", which it probably does, but I still need to check its consumers. reachedBefore keeps its depths in an unordered_map of arrays, which costs a node allocation per wire and a full teardown on every clear. CellSet is already the open-addressed set used elsewhere, so I'll let it report each member's index through a new placeOf. Depths then go into a parallel vector, reachDepth_, filled with 0xFF when a member is fresh.

Because places_ has to stay in step with slots_, grow and erase both rebuild through one helper. insert becomes a wrapper around placeOf. The parallel vector only lines up if it is cleared every time reach_ is, so redriveAll (before and after) and the deferred-redrive start in runTimers all need reachDepth_.clear(). I still need to look at how CellSet::clear resets its slots. Tests should check that re-driving a wire with the same value leaves it out of changed_, that pruning still stops deeper re-visits per state, and that placeOf keeps stable places across a grow and after an erase.